Guide, camera and brain scripts each get a private random generator. A player guide is also barred from writing system parameters. These scripts behave differently from other versus scripts. They should instead use the match's generator and parameters like every versus script. Where a script runs only on some runtimes, its first change of the match should be noted, not blocked.

Right now Guide::start seeds its own OMB_RANDOM from engine_->seed() mixed with target_ and frees it in the destructor. CameraPlayer::setup does the same with slot_. ControllerBrain builds one through brainSeed. The guide table shadows commonGetRandomValue, commonGetRandomRange and systemSetParameterValue, and it refuses the parameter write for a player guide. All of this but brainSeed exists to keep view-only scripts away from the simulation. The result is a separate dialect of versus scripting, and a player guide never writes system parameters.

I'm dropping the per-object generators and the shadowing natives, so these scripts reach the common table. In their place I'll register noted-change wrappers. For a guide, noteGuideChange returns early for the system guide or when viewScriptsRunEverywhere holds; otherwise it calls noteParting once through the public partingNoted flag, which start() clears so a restart reports again. The destructors no longer free anything, and the includes of cstdlib and ombRandom go. Tests should pin down three things: the first change by a player guide is noted exactly once, a restart notes again, and the system guide is never noted.